The simulated USB bridge is less faithful than it should be in three ways. It takes bulk OUT data into its transmit FIFO one byte at a time. Real hardware only acknowledges whole packets, and only when the whole packet fits. When an OUT transfer is cancelled or the device is removed, the host stack reports zero bytes transferred, even though the bridge had already taken some. Switching XON/XOFF output control off leaves an earlier XOFF holding the transmitter. The model should count whole packets, report the acknowledged bytes on cancel or removal, and release the XOFF hold, so driver tests see realistic behaviour.

Today both places that feed the transmit FIFO from the front bulk OUT transfer, the main loop in Advance and the later refill, copy single bytes. They stop the moment p.tx reaches cfg.txFifoSize, so a transfer can be left with any odd number of bytes taken. A real bridge NAKs a packet until it has room for all of it, so what it has acknowledged is always a count of whole packets, and the last one may be short. I'll put this in one helper, TakePackets, that both sites call. It moves min(packet, remaining) bytes at a time and stops when the next piece would not fit.

The packet size has to come from the descriptor. In the constructor, where the first bulk OUT endpoint is picked, I'll also record e.maxPacket in a new Port::outPacket field, defaulting to 64. I clamp it to at least 1 in the helper so a zero maxPacket can't stall forever. There is another edge case: if the packet is bigger than the FIFO, nothing would ever fit. So the room check compares against min(n, cfg.txFifoSize). That lets an oversized packet go in once the FIFO is empty instead of deadlocking.

The second gap is the byte count on cancel. The host stack's CancelAndComplete now asks the model how much of an OUT transfer was acknowledged and completes with that count, as a host controller would. UsbDeviceModel::Cancel therefore returns uint32_t. BridgeModel::Cancel finds the matching Port::Out entry, returns its moved count and erases it. The old remove_if gives no way to read the count, so I use an explicit loop. FakeDevice just returns 0.

Removal is trickier, because Unplugged clears bulkOut before the host stack cancels the outstanding transfers, and the counts would be lost. So Unplugged first copies each pending OUT's moved value into a map keyed by the UsbIo pointer, takenAtRemoval. Cancel looks there first and erases the entry, so the map doesn't grow across plug cycles. One thing still needs a look: a transfer that is never cancelled after removal would leave its entry behind. That is probably rare, since RunRemoval fails everything outstanding. This also matters because removal order is now selectable. With NotifyFirst, the driver's removal notification runs while transfers are still outstanding, and the count must survive until FailOutstanding calls Cancel.

The third gap is small. When the replace-chars/flow-control request clears bit 0 of Replace(), output XON/XOFF is off. A real chip then no longer honours a previously received XOFF, but the model keeps p.s.xoffHeld set, and the transmitter stays stalled forever. I'll clear xoffHeld in that case, next to the existing dtrManual and rtsManual updates.

Tests should pin down several things:
- With a FIFO size that isn't a multiple of the packet size, the FIFO fills only by whole packets.
- Cancelling a transfer held by flow control completes it with a byte count that is a whole number of packets.
- Unplugging under both removal orders yields the same count.
- The count for IN transfers stays 0.
- A packet larger than the FIFO still drains.
- An XOFF-held port resumes output once XON/XOFF is disabled.